The bills screen tests build view structs like BillEntityView and BillEntityItemScreen with positional brace initialization, for example {bill, *filter, {false, false}, true, false}. A reader cannot tell which boolean is deletable, which is editable, or what the inner pair of the compact mode means without opening the header. One swapped flag would compile and quietly test the wrong layout. The rest of the codebase is moving to spelling out field names when building these views. The tests should do the same, so every flag says what it controls, with no change in behaviour.

In this test file every view struct is built by position. The card test builds BillEntityView twice: once as {bill, *filter, {false, false}, true, false} and once as {bill, *filter, {true, true}, false, true}. The detail tests build BillEntityItemScreen as {bill, false} or {bill, true}. Aggregate initialization maps those values onto the members in declaration order. The code is correct, but it is unreadable. In a five-value initializer where three values are bare booleans, nothing shows that the fourth is isDeleteable and the fifth isEditable.

That is the real risk here. The two card shows in one test deliberately flip both flags so they can check different layouts: the compact layout shows the category and hides the note, and a non-editable card uses a navigation link instead of an edit button. If someone reorders the members, or if the values were swapped by mistake, the test could still pass or fail for the wrong reason. Designated initializers make the compiler check the names against the declaration order. A reorder then turns into a build error instead of a silent behaviour change.

I'll switch to C++20 designated initializers. The alternatives I considered were adding named constructors or small builder helpers, or wrapping the booleans in strong enum types. Both would change the structs' public shape and ripple through every call site for no behaviour gain. Designated initializers keep the structs as plain aggregates and only change how callers spell them. The header comments that show example usage should be updated the same way so the documentation matches. The production call sites in the bills list, the forecast screens and the card itself, including the ColouredCircleSymbolView dots they build, also need the same rewrite, along with the other tests that build ProfilessItemScreen and SalaryListScreen. Those are the same pattern.

There are constraints to respect. Designated initializers must follow declaration order and cannot skip around arbitrarily. So I have to write .bill, .collectionFilterType, .compactMode, .isDeleteable, .isEditable in exactly that order, and .bill then .shownInSheet for the item screen. The nested compact mode gets its own designators, .isOn and .showOccurring, so the inner {true, true} pair is readable too. Where a BillCompactMode value already exists as a variable, it can be passed directly as .compactMode. The project must build with a C++20-capable standard setting; the other files already using this syntax suggest it does. Mixing designated and positional initializers in one brace list is ill-formed, so each initializer has to be fully converted.

Lambdas that now span several lines get a block body with an explicit return. The logic inside stays the same. The filter is still captured by shared_ptr and dereferenced at show time, because the test mutates it to CollectionFilterType::off between the two shows, and that capture has to stay intact.

For tests, behaviour must not move, so the existing assertions are the check. The first card show still finds "Rent" and "DE-123" and not "Home". The compact editable show finds "Home" and the quarter localization key. The success haptic count stays at 2. The detail tests still fill the fields, show the close button only when shownInSheet is true, and keep the delete flow's warning haptic. No new assertions are needed. If everything compiles and these pass unchanged, every designated field landed where its positional value did.